The sheet-name check reports its verdict as a bare string, empty when the name is fine. Nearly every other check in the project now returns a coded error. This one should do the same, marking refusals as wrong arguments, so that callers handle failures one way and can tell what kind of failure they got.

Today SheetNameProblem returns a std::string: empty when the name is usable, otherwise a sentence. That sentence covers an empty name, a name holding one of []*?:/\, or a name that begins or ends with an apostrophe. Callers test the string with empty() and splice it into their own refusals. The option parsers, InputSource::Open and RecordCheck::Complete are all moving to corvane's Error with ErrorCode::Argument, and this check sits between them as the odd one out. I'm turning it into CheckSheetName, which returns Error. A small refuse lambda wraps each message in ErrorCode::Argument, and the message texts stay word for word. A name that passes returns a default Error, which probably reads as ok().

The header comment and declaration change to match, along with the WorkbookRequest comment that points at the check. The two callers also change: the live-options check and CheckSheetNames now test ok() and pass message() on. Renaming the function, instead of keeping the old name with a new return type, makes the compiler flag any caller still testing empty(). A test should confirm that each bad name gives Argument with the same text as before, and that a plain name gives an ok error.